When the host was started with SIGHUP, SIGINT or SIGTERM ignored, a program it forks and runs should inherit that and keep it ignored. That holds for the exec itself. It fails in the window between fork and exec, because the toolkit that runs the opener sets the end signals back to their defaults in the child. If one of those signals arrives in that window, it kills the child before the program starts. The wanted outcome is that such a signal ends no child. The program should then run with the signal ignored and neither blocked nor held back.

Today ResetChildBeforeExec, which runs in the child, clears the signal mask completely. The end signals are ignored again only at the last moment, in KeepIgnoredEndSignals, just before the exec. The toolkit's forking code runs between those two points and may call signal(SIGHUP, SIG_DFL). After that, a SIGHUP that arrives meets an unblocked signal at its default action and terminates the child. Re-ignoring just before the exec comes too late for a signal that was already delivered.

My fix is to make the window impossible to hit instead of trying to win a race. In ResetChildBeforeExec I set the start-ignored end signals to SIG_IGN and set the mask to exactly those signals, so everything else is let through and they stay held. If the toolkit then resets them to default, a signal that arrives only becomes pending. At exec time, KeepIgnoredEndSignals sets SIG_IGN again, which discards the pending signal, and only then unblocks them. The order matters: ignore first, then unblock, otherwise the pending signal would be delivered at default. I considered ignoring alone without blocking, but the forking code can undo that. Blocking is the one thing it probably does not touch. I factor the bitmask-to-sigset conversion into a helper so that both places agree on which signals to hold and which to ignore. That helper uses only sigemptyset, sigaddset and an atomic load, so it should still be fit for the time between fork and exec.

Edge cases: signals that were not ignored at the host's start are not held, so their behaviour stays as before. If nothing was ignored, the mask ends up empty, the same as now. A program that exec's after the child changed its own mask still ends with these signals unblocked, because the unblock is a SIG_UNBLOCK of only that set.

A test should start with SIGHUP marked as ignored at start, fork, reset SIGHUP to SIG_DFL in the child, send SIGHUP to itself, then execv a shell that records SigBlk and SigIgn from /proc/self/status. It should check that the child exits 0, and that SIGHUP is ignored and not blocked. Separately, the thread-locals of the library are being moved to initial-exec to avoid a glibc double free in forked children.